The benchmarks that poll a running manager and send progress messages still read the live progress object field by field. Across the codebase, progress readers are moving to an immutable copy taken once per poll. Update the benchmark file to the same model: take one copy per iteration and read totals and throughput from it. Progress messages should be built from that copy, and the record count reported from it too. Otherwise the benchmarks measure a path the application no longer uses.

Today BM_PollFiftyThreads grabs a CDVXProgressData reference and sums GetTotalWritten and GetTotalRead, each for true and false. Each getter walks the live per-thread records separately. BM_TellFiftyRecords passes the live progress object into RunMessage::Progress, decodes the result into a CDVXProgressData copy, and reports copy.GetThreadCount() as the record count. Elsewhere in the project, callers such as the status line, the progress page and RunController::Poll now take a RunSnapshot from GetProgress().Snapshot() and read TotalWritten, TotalRead, Throughput and ElapsedMs from it. RunMessage::Progress probably now takes a snapshot as well, so this file has to follow.

In the poll loop I take one const RunSnapshot per iteration, because that is now the real cost the GUI and CLI pay per tick. I sum TotalWritten(true), TotalRead(true) and Throughput(). These are the figures the other callers display. The false-mode totals are not among the figures the status line and progress page display, so I drop them. The sum exists only for DoNotOptimize, so mixing bytes and throughput is harmless. The "threads" counter can stay on manager.GetProgress().GetThreadCount().

For the message benchmark, the decode target becomes a RunSnapshot. Its record count is copy.tests.size(). I should check that the RunMessage decoding side accepts a RunSnapshot, since that is the new shape. The benchmark should still show fifty records after decoding and a stable message size in bytes. If the decode went wrong, the records counter would read zero, which makes it an easy sanity check.